The preview's right-click menu can copy the picture, save it as PNG or JPEG, or save the styled group photo, but it cannot build a mosaic. Today a mosaic (faces arranged to make up a target picture) is only available from the command line. Users want a "另存为头像拼图…" entry placed right after the poster entry. It should ask for a target picture, then a file name, and save the previewed members as a mosaic in PNG or JPEG according to that name. Each face should appear once, at the preview's face size. An unreadable target or an oversized result should be refused with a clear message.

The preview menu has four entries, and the last is 另存为合影海报…, which goes to MainWindow::SavePictureAsPoster. That method starts by checking that the preview's members still belong to the current run, because a later run releases their avatars, and it tells the user to preview first if they don't. A mosaic needs exactly the same guard, so I'll move the check into PreviewHasCurrentMembers, which takes the name of the thing being made and builds its message from it. The poster code then keeps its behaviour, and the new SavePictureAsMosaic reuses the same check instead of carrying a copy of it.

The mosaic flow differs from the poster because it needs an extra input, the target picture. The order is: choose the target, load it, lay out the mosaic, and only then ask for the output name. Doing it this way means a bad target or a refused layout ends the flow before the user picks a destination. No file gets written, and the user is never asked for a name that will go unused. The target is loaded through the new mosaic_save helpers. A failed load shows "目标图片无法使用" with the reason. A layout refused against picture::ImageMemoryBudget() shows "头像拼图太大". The face size is the preview's own cell width, as the poster uses. The default colour help now lives in the picture library so that both the command line and the GUI read the same shift and blend.

These are the layout limits I want the tests to pin. For 20 faces of 100 pixels on a target twice as wide as it is high, the grid is 6×4, a budget of exactly 720000 bytes passes, and one byte less is refused with a reason mentioning the machine's picture limit. A face size of 5500 across six columns goes past the widest possible picture, and the refusal should name 32627 像素. Every refusal starts with "头像拼图太大，无法保存：". I'll test this directly through LayOutMosaicPicture with a small grey target, so it doesn't depend on the real memory budget.

The menu test gains one check: the new entry sits immediately after the poster entry. The end-to-end test writes a small target with a red gradient across and a blue gradient down. It goes through both dialogs with a helper that records the target dialog's title and filters. The title should be 选择拼图的目标图片, the filters the image list and 所有文件. It saves once as .png and once as .jpg, and checks that each file holds the format its name says and measures 600×400. The folder should end with three files: the target and the two outputs.

The tricky part is checking the faces, because colour help shifts and blends each cell toward the target. Exact pixel comparison won't work, so I'll use the per-channel Pearson correlation between each 100-pixel cell and every preview face, averaged over the channels. That measure ignores an affine colour change. A cell counts as a face when its best correlation exceeds 0.9. Exactly 20 cells should match, covering 20 distinct members. The 4 leftover cells are probably filled from the target itself and should match nothing. JPEG loss should stay well above the threshold.

For failures, I'll check two cases. Cancelling the target dialog shows no box and writes nothing. A file named .png that holds zip bytes brings up the "目标图片无法使用" box with text containing 不是能读取的图片, and the second dialog never opens. In both cases the folder should still hold only the fake target.